The end-to-end tests skip on any stage-building failure, so a broken fixture looks the same as a machine that simply lacks root or a kernel feature. A real regression then shows up as a quiet skip instead of a failure. Tests should skip only when the machine truly cannot run them, and should fail loudly when the stage itself cannot be built.

Right now `build_stage` returns a string that ends up in `stage->error`. `EndToEnd::SetUp` skips with `GTEST_SKIP` whenever that string is non-empty. The string is the same whether the cause is a missing capability or a real failure in our own setup code, such as `enter_test_network` failing or a loop device refusing to attach. So I have to separate the two reasons.

My plan is to add a `skip` field beside `error` on `Stage`. At the top of `build_stage` I fill `skip` from a requirements check for root, mount namespaces, network namespaces and loop devices, and return early with no error if anything is missing. That check comes from the shared `requirements.hpp` helper that the other test files now use. `SetUp` then skips on `skip` and turns a non-empty `error` into an `ASSERT_TRUE` failure that prints the message. I prefer checking capabilities up front over trying to guess after the fact which `why` strings mean "unsupported". The error strings come from many places and cannot be told apart reliably.

The ordering matters. The requirement check has to run before any namespace entry, so a missing capability never reaches the error path. This file has no `TearDown` shown. If it has one, it should still return early on either field, the way the road tests do. I should run the tests once as non-root to confirm they are skipped, and once with a deliberately broken stage to confirm every test fails with the stage's message.